When a message box or modal dialog opens in the middle of a drag on the editor surface, the release goes to the box. After the box closes, the drag is still running, and the next press moves the old control. Any box or dialog should end a running drag as a release would. Separately, the drum editor and keyboard range toggles on the tool strip do nothing yet. They should show and hide their panels.

Today TMF holds a plain Prompts reference and passes every message, error and runModal straight through. The output-lost handler already waits until a drag step is over before telling the user, but showing the box does not end the drag. The mouse release is swallowed by the box, so the editor still thinks a drag runs. I will make the member a DragEndingPrompts that wraps the injected Prompts. In the constructor I set its before-modal hook to call editor_->endDrags() when an editor exists. Every box then passes through one place, and TMF exposes it through prompts() so other windows use the same one. I prefer this to patching each caller, because an error from reportErrors can appear in the middle of any drag. The null check matters: the hook can fire before the editor is built or after it is gone. I will also update the comment about the loss handler.

The tool strip hooks toggleDrumEditor and toggleKeyboardRange now forward to editor_->panels().toggle, again guarded on editor_. A test should open a prompt during a drag and check that the drag has ended, with no further movement on the next press. It should also check that each toggle flips its panel.